The tests that exercise the link editor each fill in the same "valid internal link" by hand: a name, origin N1, destination N2, safety green 5, flow 800, saturation flow 1800, travel time 20 and box capacity 30. This block is copied into more than one test file, so any change to what counts as a valid link has to be made in several places. Separately, the table of value-limit cases wraps every plain text-box field in a verbose lambda. I want one shared definition of a valid link that the tests use, and a case table that is short and easy to scan.

Right now the `no_link` helper in the limits test builds its fixture inline. Before opening the editor, it assigns `nome_do_link_dado(link) = "L1"`, sets origin and destination to "N1" and "N2", and then writes the five numeric fields one by one. After that it sets `link_selecionado` and triggers `editar_link_button_Click`. The editor test's `criar_link` repeats the same eight assignments, with the name passed in as a parameter. Both copies describe the same thing, a link between N1 and N2 that passes validation, and nothing keeps them in step. If a rule changes, for example the valid range for saturation flow, one copy could quietly become invalid and the tests would start failing for a reason that has nothing to do with what they check.

The shared test helpers already include functions like `recebedor_do_link`, which comes in two forms: one takes a `rede_dada&`, and the other works on the process network through `contexto().rede`. I'll add a helper for a valid link that follows the same pattern, taking the link position and the name. The name stays a parameter because `criar_link` needs different names and this file needs "L1". The helper's comment should say that the link must already exist at position l, because the helper only fills in data. `criar_link` calls `inserir_link()` first, and here `link` is assumed to be in place already. Both call sites use the process-network overload and qualify it as `teste::`, so this file needs to include "comum/rede_de_teste.h". The values must be exactly the ones in use now, so that none of the tests see different data.

The case table is the second cleanup. Most entries wrap a plain member in a lambda, like `[](O& o) -> caixa_de_texto& { return o.t_de_ciclo_imposto_texto; }`. `no_link` takes a `std::function<caixa_de_texto&(janela_editar_link&)>`, and a pointer to a data member is callable in the INVOKE sense, with `(j.*pm)` giving an lvalue `caixa_de_texto&`. That means `&L::fluxo_texto` can be passed directly with no change to the signature. I'm not writing a separate overload or a template for member pointers, because `std::function` already handles them. `nas_opcoes` and `na_caixa_do_no` probably take the same kind of `std::function`, but I still need to confirm that before switching their cases too.

Some entries have to stay as lambdas. `valor_do_iesimo_fornecimento_texto(0)` and `duracao_imposta_texto(2)` are calls with an argument, not data members, so a member pointer can't stand in for them. The custom entries that call `abrir(1)` and `tecla_nos_grupos` also stay as they are. The trailing flags on `peso_da_parada_imposto_dado` and `n_acionamentos_dado`, `true, false`, have to be kept exactly as they are in the new shorter form.

One more detail to watch is that the text boxes must be data members of type `caixa_de_texto`. If any of them were a reference or a derived type, the member pointer would still compile, but it's worth checking that the return type binds to `caixa_de_texto&` without creating a temporary. With a plain member it binds directly.

No new behaviour needs its own test. The point is that the existing suite passes unchanged. The limits test should still reject and accept at the same boundaries for every field name in the table. In the editor tests, `criar_link` should still produce a link the editor accepts, and it should still clear the receivers in its loop afterwards, since that loop stays where it is.